The drawing layer can draw lines, rectangles, polygons and single pixels, but it has no way to put a whole picture onto a device context. It also has no off-screen surface whose pixels a script can read back. Scripts that blit bitmaps need both. A picture drawn at its own size should land pixel for pixel. When stretched, it should take the nearest source pixel rather than smoothing. An off-screen surface should start white and refuse non-positive sizes. It should hand back its pixels as 0x00RRGGBB.

Today the Dc interface stops at set_pixel and get_pixel, and QtDc paints into a QImage through a QPainter. There is no picture type, so a script that wants a bitmap would have to call set_pixel once per pixel. There is also no way to read a whole surface back. I plan a small device-form picture type: width, height, and top-down 0x00RRGGBB rows. I also plan a draw_image(x, y, width, height, image) on Dc. Matching sizes behave like SetDIBitsToDevice, and other sizes behave like StretchDIBits with nearest-pixel sampling. Then RecordingDc and any other Dc subclasses need an override. RecordingDc can log it as a new op kind that carries the picture.

In QtDc I can wrap the picture's buffer in a borrowed Format_RGB32 QImage, because that layout already matches. I will draw it into a target rect with SmoothPixmapTransform turned off, which keeps the stretch nearest-pixel. I will reuse clamp_coord and kCoordLimit so far coordinates stay bounded as they do elsewhere. Empty or mismatched pictures and non-positive target sizes are silently ignored. For readback, a BitmapDc subclass exposes image(). It converts to RGB32 and masks off the alpha byte. The factory returns null for zero or negative sizes and for a device that is not valid. The headless host should probably install that factory on the script UI and clear it on teardown.

The tests should cover these points:
- A 2×2 picture drawn 1:1 at (1,1) lands exactly, and the pixel at (0,0) stays white.
- Stretched to 4×4, the second row reads red, red, green, green, and the bottom-left is blue.
- The factory rejects (0,5) and (5,-1).
- A fresh 3×2 surface reads white.
- After set_pixel with the COLORREF 0x0000FF, that pixel reads back in device form as 0xFF0000. This pins down the byte-order difference between COLORREF and 0x00RRGGBB.